When the interface language changes while the chat panel is open, much of what the panel has already written stays in the old language. That includes the status line under the transcript ("Connecting to Ollama…", "Thinking…", "Stopped", the connected status), the greeting, the "— stopped" marks, the "Try Again" links on error notices, and the line written after memories are forgotten. Errors and statuses raised by the model servers also appear as raw English text. All of these lines should follow the chosen language at once, and whatever a server raises should be shown in the interface's language. A reply that is being typed must not be disturbed.

Right now the controller's setStatus takes a finished QString and writes it straight into the status label. Every caller, such as the "Thinking…" status in send(), "Stopped" in turnFinished, and the status from connectionChecked, passes in a string that has already been translated. When the language changes there is nothing left to run again, so the label keeps the old words until something else sets it. The transcript has the same problem. The greeting, the stopped mark, the notice's action link and the memory-forgotten line all go in through appendFormatted, appendNotice or append as plain text. Nothing records where they sit in the document or how they were produced.

To fix the status line I want to store a renderer, a std::function<QString()>, instead of a string. showStatus keeps the renderer in m_status and applies it straight away. On ChatPanelView::retranslated I run it again. For statuses built at a known moment, the lambda has to capture whatever it needs. "Thinking…" and "Stopped" capture nothing. The connected status captures the model label, so a later label change does not leak into a line that is already on screen. For connectionChecked I would rather re-read m_connection->status() than freeze the string it hands me, because that signal gives an already-translated value. I keep setStatus as a thin wrapper for callers that really do have only a fixed string.

The transcript lines need more than that. The controller should not track document positions itself, so I'm putting that in a small helper, ChatOwnLines, which sits over ChatPresentation. It appends a renderer-produced line with a given format and remembers the line's range. On retranslate it rewrites each line in place. ChatPresentation has to offer some support for this: access to its document, a rewrite that replaces a range and restyles any role label in it, and noticeFormat and actionFormat factored out of appendNotice so the helper can build notices itself. Error notices keep the server's error text as it is. Only the "Try Again" action becomes a renderer.

The tricky case is a reply that is still streaming. Rewriting earlier lines changes their lengths, and that would move the positions the typer and turn are relying on. So in retranslate, when m_turn or m_typer is alive, I only set m_ownLinesStale. endTurn then checks that flag with std::exchange and runs the deferred rewrite once the reply is complete. The status line doesn't touch the transcript, so it can always be re-rendered immediately.

Server errors and statuses come in as English texts that carry a model name or a server message. Running them through ServerWords::shown at display time translates the known shapes and leaves unknown ones untouched. I apply it to the turn's error status, to the text endTurn announces, and also in the settings window's gateway URL problem and connection-test failure, so the two places behave the same way.

Tests should check that ServerWords::shown returns English and C texts byte for byte, and that a text that only partly looks like a known shape passes through unchanged. On the panel side, a test should change the language and verify that the status and the greeting follow it. It should also verify that a language change during a streaming reply leaves the transcript untouched until endTurn, and that the transcript updates after that.